A test file for listing registrations while the server runs does not match the project's automatic formatting rules. Its include order and the layout of one argument list differ from what the formatter produces, so format checks flag it. Bring the file into line so those checks pass cleanly.

The file includes "tests/server/ServerProgram.h" ahead of "server/RegistrationStore.h". Sorted by path, "server/…" comes before "tests/…", so the formatter wants those two swapped. In ARootListingLeavesTheDatabaseToTheServicesUser, the asServiceUser vector initializer wraps onto a second line. The formatter probably aligns the wrapped elements into columns under the ones on the first line, which pads the "--listen", "127.0.0.1:0", "--db", database entries with extra spaces. I'll make the file match the formatter's output exactly rather than tidy it by hand, so the check stays quiet from now on.

Neither edit changes behaviour. Swapping the include order is harmless only if neither header relies on the other being included first, and that is worth checking when building. The argument values and their order to setpriv stay the same. No new test is needed. The existing tests only have to compile and pass as before, and the format check has to report this file as clean.